When a file is read through a window, memory behind bytes no segment reads any more is given back, while each new large page read ahead takes fresh memory that the host must clear first. The window should reuse the memory it no longer reads, and avoid that clearing cost.

Right now releaseBehind calls dosLargeRelease once over [releasedTo, to), with to rounded down to a RELEASE_STEP boundary. That is an madvise with MADV_DONTNEED, so the pages go back to the host. Meanwhile readStep writes into job.bytes + job.held, which faults in new zeroed pages. We pay twice: once to give the memory up and once to have it zeroed again. The better path is to move the physical pages behind a spent large page to the page about to be written. I plan a dosLargeMove built on mremap with MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP. DONTUNMAP keeps the source mapped as empty room, so the reservation stays contiguous and the old range reads as zeros, the same as after a release.

DONTUNMAP needs a fairly new kernel. So the call returns false when mremap fails, and nothing is moved in that case. Callers then probably fall back to dosLargeRelease plus a plain write; that still needs a look in readStep. Both ranges must be whole large pages and must not overlap. releaseBehind now only advances spareTo. readStep moves a page only when held sits on a RELEASE_STEP boundary and at least one full spare step is waiting. A test should show that the moved-to page holds no old data once written, that the source reads as zeros, and that the failure path leaves both ranges untouched.